The C++ sources are formatted inconsistently and too narrowly for a code base with long Qt calls and Russian message strings. Short switch cases take three lines each, one-line helpers take four, constructor initialisers sit on their own line, and long calls and conditions wrap at awkward points. Enums such as `Cell::Kind` come out in an odd hanging layout. The whole project, including this spreadsheet-reading file, should follow one wider formatting style, so that simple code reads as compactly as it is and diffs stop churning over layout. Behaviour must not change.

In this file, `XlsWorkbook::fail` maps each freexl error code to a Russian message in `error_`. Every case spans a label line, an assignment line and a `break` line, and the default message is wrapped across several `.arg` lines. `XlsWorkbook::cell` does the same for the cell type: each case's last label sits on one line and its `return` on the next. The constructor puts `: path_(path)` on a separate line. Nothing here is wrong logically. The layout is simply what the current formatter settings produce at a fairly narrow column limit, with short case labels and short functions never kept on one line.

The real need is a project-wide style decision, not a local edit. The other touched sources show the same pattern. One-statement helpers such as `plainText` and `templateField` take four lines, and lambdas in `connect` calls and long `QRectF` arguments break mid-expression. The `Kind` enum in the cell header ends up with its values aligned after the opening brace. Hand-editing a few spots would drift again on the next formatter run. So I am changing the formatter configuration to a wider column limit and letting it keep short case labels and short functions on one line, and enums one value per line. Then I reformat everything in one pass, so the style stays reproducible.

I need to keep this purely cosmetic. Fall-through labels such as `FREEXL_CELL_TEXT` and `FREEXL_CELL_DATE` must stay as bare labels directly above the case that handles them, so each group still shares one result. Every `break` must stay attached to its own assignment, so no case falls through into the next assignment. String literals must come through byte for byte. These include Cyrillic text whose visual width differs from its byte length, so the formatter's column counting may place breaks oddly, and I should check the longest lines read sensibly rather than worry about an exact width. I will also make sure the condition in `makeItem` keeps its grouping when it is joined onto a single line.

No new tests are needed, since behaviour does not change. The existing suite should build and pass unchanged. The checks that matter are that running the formatter a second time produces no further changes, and that whitespace-insensitive comparison of each file shows nothing but layout differences.